When a canvas in a job is rejected while it is being read, for example for a bad size or an unexpected member, its outcome carries no output path. The new run report and strict-mode messages then cannot say which output that canvas was meant for. Every canvas that is recognised as a canvas should keep its output path, even if it later fails.

`ReadCanvas` first checks that `ui` is an object and `output` is a string. It then sets `read.isCanvas`, walks the members looking for names other than size, ui and output, and checks the rest. Only after that does it fill `info->outputPath`. So any early return after `isCanvas` is set leaves a canvas that is marked as one but has an empty output path. That gap did not matter when outcomes only fed log lines. Now `Outcomes` also writes a `ReportLine` per canvas and, with strict, emits `StrictMessages`, and those probably want to name the output.

I move the assignment to right after `isCanvas` is set, since `output` is already known to be a string there. I do not patch the path in later from the caller, which would mean parsing the JSON a second time. A canvas with no `output`, or an `output` that is not a string, still returns before this point, so it stays unmarked and without a path. A test should pin down that a canvas with a valid output string but a rejected size, or an extra member, keeps its output path in the read and in its report line.